Large batched updates against PostgreSQL are slow today because every row is sent as a separate statement. When a batch is big, a simple keyed update ("update t set a=?, … where k=?") should be applied to the server as a few set-based statements instead of one per row. Results must stay identical to running the rows one by one.

Right now ExecuteBatch on the PostgreSQL connection runs every row of the batch separately, and probably pipelines them. With thousands of rows that means thousands of round trips or statement executions. I want a second path. For batches at or above a threshold, it recognises the plain "update table set col=?, … where key=?" shape, sends each column as a text[] array, and casts the values back to the real column types. It falls back to the existing row-by-row path whenever the SQL or the rows don't fit. I'm moving the current loop into a pipelined helper, adding a set-based helper that returns false to decline, and adding a column-type lookup through format_type on pg_attribute that is cached per "table.column".

Some edge cases force the fallback. If a key appears twice in the batch, UPDATE … FROM would apply only one source row, so order would be lost. A null key, rows of the wrong width, or an unknown column also force it. Array elements need NULL written bare and backslashes and quotes escaped, and Money needs its plain text. Tests should dump the tables and check that large batches, duplicate keys and nulls give the same result as row-by-row execution.